When a run is stopped, the running flag RunOnce stays at 1, so the program treats a stopped run as still under way. A stopped run should be over, just like a run that ends. The flag should go down while the default mouse pointer and the "Расчёт не был проведён!" label remain.

Today, when mnuRun_Click returns RunOutcome::Stopped, the stop path shows one prompt, restores the default pointer and sets Label4 to "Расчёт не был проведён!", but it leaves m.run.RunOnce at 1. The test pins that down as intended behaviour, and its name even says the stop "leaves the run flag". That is wrong. The run has ended, and anything that reads RunOnce will think it is still going. The likely fix is to clear RunOnce on every stop path the same way the normal end of a run does, rather than resetting it in whatever caller happens to read it later. Other readers of the flag probably need a look to confirm they expect 0 after a stop.

In the test I rename the case to say that stops end the run, add a comment explaining why, and expect RunOnce to be 0 for every stop case. The existing checks stay as they are: exactly one prompt text, MousePointerBusy false, and the same Label4 text.